The grid's layout state is an open bag of fields, and the layout code reaches into the grid's private members through friendship. The grid's row counting reads and writes the layout's fields directly, and the layout reads the grid's virtual mode, variable-height flag and row height the same way. Any part of the grid can corrupt the cached counts or the display array. Each side depends on the other's internal layout. I want each class to keep its own data to itself and talk only through its public interface, with no change to counts, scrolling or painting.

Today the grid and its layout state are tightly bound. CVDRGridLayoutState keeps its display array, the placed and live counts, the shift, and the cached visible-row, group-row and extra-height counts as plain members. GetVisibleRowCount, CountVisibleGroupRows and GetExtraRowsHeight test m_Layout.m_bCountsValid and read m_nVisibleRows, m_nVisibleGroupRows or m_nExtraRowsHeight directly. Going the other way, MatchesDisplayList, KnowsEveryRow and Recount read pGrid->m_bVirtualMode, m_bVariableRowHeights and m_nRowHeight. The placing class is a friend of the grid so it can write into the layout, and RecalcLayout clears m_bCountsValid by hand.

I can't just make the layout's fields private, because several callers depend on reaching them. I can't just drop the friendship either, because the layout code depends on reading the grid's private members. Both directions have to move to accessors at the same time.

One option is to keep the fields public and rely on discipline. Another is to add one generic setter per field. I prefer operations that match what a positioning pass actually does. These cover setting the mirror flag, reserving, appending a placed row (which subtracts the shift so that stays in one place), ending the pass with all the counts at once, and dropping the counts. Plain getters cover reading. That keeps the rule "counts are valid once a pass ends" inside the layout state instead of spread across the grid.

In this file, the layout's own methods switch to the grid's public queries. Those are the virtual-mode check, the variable-row-heights check and GetValueRowHeight, which the placement snapshot already uses for the row height. The grid's count getters switch to the layout's validity and count getters. Recount has to stay callable by the grid, so it is declared in the public part. The const_cast that lets the const count getters trigger a lazy recount stays as it is. The grid's own methods can keep reading their own m_bVirtualMode and m_bVariableRowHeights.

Outside this file, the placing class becomes a nested class of the grid, so it keeps access without being a friend. It still needs a look for any other place that touched layout fields, such as print renumbering, shifting and the shown-merged list, since those need the new calls too. The edge cases are unchanged in meaning. In virtual mode the counts short-circuit before touching the layout. Extra height only counts non-group, visible rows taller than the value row height. A test should pin down that visible, group and extra-height counts match before and after a layout pass and after a lazy recount once counts are dropped, in both plain and sorted or grouped modes. The compiler should then reject any remaining direct field access.